The story editor's clipboard and search commands don't always agree with the text the box actually shows. Cut, copy, paste, Find and placing a story read or set the editor's raw document text and positions directly. Where the box's displayed lines make that text differ from what the user sees, several things go wrong. Copied or cut text can come out wrong. Find can select the wrong stretch. Cutting can leave the lines around the caret in a broken state. Pasted text should keep every character as it is, with each CR LF, CR or LF becoming exactly one line of the box. All of these commands should work on the text as the editor presents it.

Today the editor's commands each reach into the document their own way. `StoryCut`, `StoryCopy` and `SelectionForClipboard` take `markup.textCursor().selectedText()`, and `StoryToPlace` does the same. `DoFind` searches `toRawText()` and then selects the match with raw `setPosition` offsets. `StoryPaste` hands the clipboard straight to `QTextCursor::insertText`, and cut simply calls `removeSelectedText()`. The box's display lines probably put content or structure into the document that the story text does not contain. If so, raw text and raw offsets drift from what the user sees, and a raw insert or delete can probably leave those display lines in an inconsistent state.

Rather than patching each call site with its own conversion, I want one place that knows the mapping. I'll give the markup box shared helpers for the selected text, the whole editor text, selecting a range found in that text, and inserting story text. I'll also add a routine that repairs the display lines around a position. Find, clipboard and place code then all read the same view. Cut removes the selection and then mends the lines at the caret, passing the collapsed caret as both ends. Paste keeps its plain black format, its caret update, focus and `TagHighlight`, but inserts through the new helper, so line breaks map to box lines and nothing else is rewritten. `SelectionForClipboard` still turns paragraph and line separators into `\n` for other programs. Other callers of `selectedText()` or `toRawText()` elsewhere in the project still need a look.

Tests should cover these cases:
- Cutting a selection that spans a line break leaves well-formed lines.
- Copying a multi-line selection yields the visible text with `\n` breaks.
- Pasting CR LF, lone CR and lone LF gives one box line each and leaves other characters unchanged.
- Find after several lines selects exactly the needle.
- Placing with an empty selection, or one or two spaces, still places the whole text.